When an iCON surface's MIDI device disappears, the web panel has no way to know. The icon state endpoint reports the surface as detected, but says nothing about whether it can still be reached. Commands posted to it are also accepted as if they went out: display text, LEDs, faders, meters, MCU commands and init. The mirror then shows what was never sent. The panel should be able to tell that the surface is not connected. Commands to it should be refused with a clear error and leave the mirrored state untouched, so operators are not misled about what the desk shows.

Today the state handler builds its answer from the IconControl snapshot alone. It sets "detected" to true and fills in the port, faders, LEDs and the rest. The setter, MCU and init handlers only check whether a surface resolves for the request. If one does, they apply the command. IconControl already knows when its output has been lost, because outputLost() asks the output whether it is lost. The web layer never consults that, so an unplugged device looks the same as a live one, and every command updates the mirror even though nothing reaches the hardware.

The fix is a connected() query on IconControl, taken under outputMutex. It is true when an RTP server drives the surface, or when there is an output that is not lost. I keep the RTP case in because an RTP-backed surface has no local output to lose, and it should not be reported as gone. I reuse the existing lost-output signal and add no separate tracking, since the driver already learns of the loss.

In the endpoints, the state answer gains a "connected" field next to "detected". The setter, MCU and init handlers each refuse with HTTP 503 and one message, "not sent: the surface is not connected", when the surface resolves but is not connected. The check has to come before the body is applied. Otherwise the mirror changes even though the send fails, and the point is that a refused command changes nothing. I keep the existing no-surface paths as they are: setters still answer ok, MCU still answers 404, and init still answers ok when nothing resolves. Only the resolved-but-disconnected case is new.

For the test, the JACK endpoint test currently builds the router, scan, driver, icon map and web server inline. A second test needs the same setup, so I pull it into a small helper struct in the test's anonymous namespace. It starts the router, scans ports by name, opens the driver's output, registers it, and keeps the WebTestServer. open() returns false on failure so each test can ASSERT_TRUE on it. The existing test keeps its assertions and now stops the router through the helper.

The new test holds the virtual device in a unique_ptr so it can be dropped partway through. It first checks that /api/icon/state says connected, then resets the device. It then waits until the panel reports not connected, since loss detection is asynchronous, and fails with a clear message if that never happens. Before sending anything it records lcdLine0. It then posts to display, led, fader, meter, mcu reset and init, and each must come back 503 with the exact error body. Afterwards it checks that lcdLine0 is unchanged and that the leds array is still empty. That shows the refused commands did not touch the mirror. I parse the state with Poco's JSON parser, which needs the Parser include.

Elsewhere, the DHD/surface test probe gains a way to unplug and replug the suite's main surface. Its received-messages probe has to tolerate a missing device, because after an unplug the device pointer is null. Any web UI that reads the state should probably show "connected", but that still needs a look.